Today the program only knows the classic Keno game, 20 numbers drawn from 70, with its history starting in 1993. The current game draws 16 numbers from 56 and is not supported. Players want to pick which game they play from the window. The choice should be remembered in the settings, and each game should keep its own history files and archive address. A player who never chose should go on with the game whose history the data folder already holds. A new player should start on the current game. The window title should name the game. Switching must not lose unsaved corrections.

Right now the Workspace assumes a single game everywhere. The checks array is sized 71, the completeness test compares the first date's year to "1993", the archive address is read without any game, and the window title is the program name plus the version, with the player's own title kept aside in m_ownTitle for demonstrations. To support two formulas, all of this has to follow the Formula held in the config. I'll expose game() and size checks() by Formula::kMaxNumber + 1. I'll build the title from the game in refreshTitle(), adding " (démonstration)" during a demonstration, so m_ownTitle can go.

For switching I'm adding chooseGame(FormulaId), which returns a CommandOutcome so the window can report a refusal. It first does the exit save. If that fails, nothing changes and the message names the game that stays. Otherwise it points the config and m_ownConfig at the new game and reuses useFolders. playGame() then clears every trace of the old list: draws, hidden history, replaced lines, conflict state and the unsaved flag. That way nothing from one game can be written into the other's file. The rest mirrors start-up: store the choice through Settings, refresh the archive URL, untick the grid, reload the history with charge2, and rank with srti. At start-up with gameFromSettings, a missing setting falls back to whichever game's working or base history exists, preferring the current game.

Tests should pin several things. A player of the classic game with no setting stays on it, and the custom archive key survives. A pending correction is saved exactly before switching. After the switch, the other game's history is loaded and ranked. The title ends in " — Keno 20 sur 70". A failed save leaves the game unchanged.